Every request on a REST connection currently pays overhead that plain curl doesn't. The header list handed to curl is rebuilt and re-set before each exchange, even though consecutive requests on one connection usually send the same headers. Each request also carries an empty "Expect:" header, which suppresses curl's 100-continue handshake. On large uploads that means the whole body goes out even when the server is about to reply 401 or 407, and then it has to be sent again. Small repeated requests should cost less, and large uploads shouldn't waste a body on an authentication challenge.

Right now `Configure` builds a fresh `detail::TCurlSlist` from `ASetup.HeaderLines` on every attempt. It sets it with `CURLOPT_HTTPHEADER` and then moves it into `FHeaders`. For a run of small GETs with the same headers, that is an allocation per line per request for nothing. I'll keep the lines the current list was built from in a new `FHeaderLines` member. The list is rebuilt and re-set only when the incoming lines differ or `FHeaders` is still null. I compare the whole vector rather than hashing; header sets are small, and an exact comparison can't give a false hit.

Ordering matters for failure. I clear `FHeaderLines` before `SetOption`, and store the new lines only after `FHeaders` has taken ownership. If `Append` or the option set throws, the remembered lines then can't claim to match a list curl doesn't hold, so the next attempt rebuilds. One edge case is an empty `HeaderLines` matching an empty `FHeaderLines`. If the header list comes out empty, `FHeaders.Get()` could be null, and the null check then rebuilds each time. That is harmless. I should still check whether anything else on the handle resets `CURLOPT_HTTPHEADER` between attempts (a reset of the easy handle, for instance), because that would make skipping the set wrong.

In `HeaderLines` I drop the `Expect:` suppression and keep the empty `Content-Type:` one. curl then adds "Expect: 100-continue" only for bodies over its 1 MB threshold. A server that rejects at once with 401 or 407 saves us sending the body, which would otherwise have to go again after authentication. Servers that ignore Expect just cost curl's wait before it sends anyway.

The benchmark's bare-curl side should send the same "Connection: Keep-Alive" header as the REST side, so the comparison is fair. Tests should cover these cases:
- repeated requests with identical headers still send them;
- changed headers take effect;
- a large upload answered with 401 is retried correctly.